In reprojection mode, the volume curves built for display come from the workstation's stored reprojected image. That image can be stale once the counts or the valve plane change, so displayed curves may disagree with what the current inputs give. They should always reflect the current projection, and be empty when no projection can be made.

Today freshCurves runs VIDANGE on a context built over the workstation's labels. In reprojection mode it passes ws.reprojection.reproj_tac directly. That buffer was filled whenever the projection was last made, so after a reorientation or flow change the curves read old data. computeReprojectedCurves is being reworked to remake the projection with UPDATE_REPROJECTION from the study, reorient settings and flow, and to zero reproj_tac on refusal. freshCurves should match that, otherwise the two paths disagree.

freshCurves takes a const Workstation, so it cannot update ws.reprojection in place. I will copy it into a local Reprojection, which keeps the placed seed, and run UPDATE_REPROJECTION on the copy with the quiet noLog. If that is refused, I fill the copy's reproj_tac with zeros so a refusal yields a zero curve, not the last one. The non-reprojection branch stays as it is. A test should move the valve plane or counts in reprojection mode and check that freshCurves matches computeReprojectedCurves. It should also check that a refused projection gives zero curves.